The message dialog hands back a bare int, so every caller compares it against magic numbers like 1, 6 or 7, or against its own local copy of them such as kResultOk and kResultYes. The answers should be one named, typed set shared by all callers. Then a wrong comparison or a mixed-up value shows up at compile time instead of silently changing what a dialog means.

In this file, FirmwareUpload::Confirmed and SaveBackup compare ShowMessage's int result against two file-local constants, kResultOk = 1 and kResultYes = 6. The same numbers are repeated elsewhere: autoconfig keeps kYes and kOk, and the parameter editor and file commands compare against literal 6 and 7. The only record of what the numbers mean is a comment on ILinkEffects::ShowMessage and one above MsgIcon and MsgButtons in the link header. I want a scoped enum next to MsgIcon and MsgButtons in the link header, with Ok = 1, Cancel = 2, Yes = 6, No = 7 and Busy = 255. The values stay as the system message box numbers them, so existing behaviour and any casts keep working. A plain set of named ints would still let anyone compare an answer to a raw number, and the scoped type rules that out.

Once the enum exists, this file drops its two constants, pulls in link::MsgResult and compares against MsgResult::Ok and MsgResult::Yes. The important edge case is Confirmed: a busy result (255) must still not count as OK, and an exact equality check keeps that true. The interface signature changes too, along with MainEffects, ConfigurationPage::Ask and the recording test double, which can cast its stored ints. Tests should confirm that only Ok starts the upload, only Yes continues without a backup, and Busy does neither.